The read command samples only one channel at a time. Users want to read several channels, or all four with ALL, in one run, with the channels of each sample sharing one timestamp. A batch should also produce a single consistent CSV header rather than one that switches between column sets.

Today BoardSession::readSamples selects read.channel once, then prints one row per sample. The CSV header is tracked in m_csvHeader and is printed again whenever a read's columns differ from the last one. That happens in a batch mixing reads with and without isoTime, so the output stops being a single parseable table. Now that a read carries a list of channels, I loop over read.channels inside each sample. The time is computed once per sample and shared by that sample's rows. I reselect the channel only when it differs from the one already selected, so a single-channel read selects just once.

For the header, I pass a utcColumn flag into the constructor. runSteps sets it when any read in the steps asks for iso time. The session prints the header once, with time_utc on every row if any read asked for it. That gives one header for the whole run. Tests should pin down one header across a mixed batch, rows with a shared time, and ALL expanding to channels A through D.